PNG import needs two fixes and tests that hold them in place. First, a paletted PNG whose transparency entries are all zero should still import, but the result should report that its alpha was ignored, so a caller can warn instead of silently producing a fully invisible palette. Second, an import asked to keep alpha should take colours from the file and keep alpha from the slot. Today neither is checked, and nothing checks that a short PLTE (say 16 colours) leaves the slot's remaining palette entries as they were. The Pillow/ImageMagick skip check is also clumsier than it needs to be.

The PNG tests call Python with Pillow to write fixture files, then compare our importer's output with what Pillow sees. Right now two separate helpers, havePillow and haveMagick, each run a command, and the REQUIRE_TOOLS macro that combines them sits below the rms helper, after python() already uses Pillow. Since every test needs both tools anyway, I'll merge them into one haveTools that runs the Pillow import and convert -version joined by &&. That is one command per check instead of two. I'll also move the macro up beside it so the skip logic is in one place. Behaviour is unchanged: the test skips with "Pillow or ImageMagick missing" if either tool is absent.

The real gap is in FilesOfOtherWritersLookAsPillowSeesThem. The 4-bit fixture q has a 16-entry palette, so its PLTE covers only the first 64 bytes of our 1024-byte palette. The loop checks pixels and sizes, but not what happens to entries 16 to 255. The right behaviour is that they keep the slot's existing values, not zeros. So for p_4bit.png I'll compare s.palette from byte 64 to the end with sample().slots[10].palette from byte 64. This assumes slot 10 is the one the loop imports into, which I should confirm against how s is built.

Next is the keep-alpha mode. I'll import p_trns.png into a copy of slot 0 with the options {PaletteChoice::New, true, true}. The third flag is probably the keep-alpha switch, and I need to check the option struct's field order before relying on positional init. For every n, byte 4n must still equal the original slot's byte, which is the alpha position per the test's comment. Byte 4n+1 must follow the file's palette, which the test writes as 3*n*7 % 256. I need to check that expression against how p_trns's palette is built earlier in the fixture script. Covering all 256 entries also covers the full-length PLTE case.

For the all-transparent case I'll add one more fixture to the Python script: p saved with transparency=bytes(256), so every tRNS entry is zero. Importing it with default options must still succeed, and the result must flag that alpha was dropped. The importer and its result type need that flag. The flag is what tells a user why their transparency vanished. The alternative, rejecting the file, would be unfriendly, because such files exist in the wild and the colours are still usable. The fixture goes after p_128 but before q, so it reuses p's pixels and palette.

Edge cases: the keep-alpha import reuses k, and the clear import then overwrites k. That is fine because only the result flag is checked afterwards. Adding p_clear.png to the temp directory should not disturb the loop, as long as the loop iterates an explicit case list rather than scanning the directory, which I should confirm. Because of the ok() asserts, a failed import stops the test instead of reading a bad optional.